On the fight card results screen, pressing Close after the bouts discards the results without warning if the fighters' records were never written. Quitting the program in that state should also warn. Both paths should ask first, as the program's own close prompt does, so results are not lost by accident.

Today FFightCardResults sets up Save and Update buttons and calls AddNavigation("Prev", "Close"), and nothing checks whether UpdateStats ever ran. Close, and quitting the whole program, simply leave. The tournament results screen gets the same guard with the wording "The tournament's fighters'". So I reuse that pattern. Here the wording is "The eight fighters'". I install a leave check that only applies going forward, which is the Close button. Prev stays free, because going back does not drop the results. The leave check calls MayCloseUnwritten with the update button. I also register a close check on context_.stage that returns the UnwrittenRecords message, so quitting warns in the same terms. That needs shell/stage.h included.

Both helpers read state from the update button. I still need to confirm they treat a clicked or disabled Update as "written", and that UnwrittenRecords returns an empty string once the records are written. A test should cover four cases. Close with records unwritten prompts, and declining keeps the screen. Prev never prompts. After Update, neither Close nor quitting prompts.